When a copy is dated, it first gets its real times and only later, just before it takes its name, gets the placeholder time that marks it as not yet flushed to disk. The date step should give the copy the placeholder directly and keep the exact times it asked for, to set once the copy's volume is flushed.

Today `MakeCopy` runs `CopyToFreshNewFile` and then `DateNativeCopy`, which sets the copy's own times. `DurableCopies::Hold` then reads those times back with `GetTimes`, keeps them, and puts the placeholder on the copy. That sets the times twice and keeps what the file system stored, which is probably not always exactly what the date step asked for. Instead, right after a successful copy and before dating, I call `DurableCopies::OweTimes(*r.copy)`. From then on the copy's `SetTimes` writes the placeholder and records the times it was asked for, and `Hold` reads them with `OwedTimes`. The buffered copy path in `ExecRun::WriteCopy` needs the same call.

Some cases fall back to the old behaviour. If the copy failed, there is no call. If dating is disabled, or the write time was omitted, `OwedTimes` reports no write time, so `Hold` clears the hold and uses `GetTimes` as before. If the write time is too near the placeholder, `Hold` sets the real times and syncs the copy. Tests should check all three cases, plus that a dated copy carries the placeholder until it is flushed and then gets exactly the requested times.